The fix command of kelvad-calc reads its sights line by line, and it rejects a line longer than the limit only after it has read the whole line into memory. One endless line on standard input can therefore eat unbounded memory before the error appears. The fix command should bound its memory on long lines the same way the batch reader already does, and report the same error.

Today RunFixCommand calls std::getline on the input and then compares line.size() with kLongestLine, which is 1 << 20. By the time that check runs, the whole line is already in memory, so the limit only controls the error message, not the memory used. The batch path in another file already solves this with its own LineReader. That reader takes blocks of 1 << 16 bytes through rdbuf()->sgetn and stops keeping a line once it would pass kMaxLine. It then skips to the newline and returns with tooLong set. I would rather not write a second copy of that loop in the fix command. So I will move LineReader out of the batch file into calc/line_reader.h, include it in both places, and drop kLongestLine. Then the limit lives in one constant, LineReader::kMaxLine, which is also 1 << 20.

In the fix loop, reader.Next(line, tooLong) replaces getline. On tooLong the loop writes the existing kCalcOnLine and kCalcLineTooLong messages, now with kMaxLine, and returns kCalcBadInput. The line count still goes up before that check, so the error names the right line. LineReader ends a line at LF and returns a final line that has no LF, much as getline did. I still need to check that nothing in the fix path depends on the stream's state flags, because the reader reads the buffer directly. A test should pin down three cases. A sight line of exactly kMaxLine characters is still accepted, because the test is a strict greater-than. A longer line fails with the line-number message. A last sight with no trailing newline is still processed.